The AVX2 gather path spends work on splats that cannot change anything. For each splat overlapping a tile, it computes per-row column spans for every block of eight rows in the tile. It does this even when the splat covers only a few rows, and even when every row the splat touches is already closed. Splats landing on finished regions of a tile still pay the full span cost. The wanted outcome is that the per-splat work scales with the rows the splat can actually affect and that are still open. A splat with no such rows should cost almost nothing. Rendered output must stay identical.

Today `gatherRows` starts by filling a `spans` array with `rowSpans`, which walks `r` from 0 to `kSize` in steps of eight. Each step computes, for eight rows at once, the quadratic bounds on dx where u² + v² stays within the splat's reach. Only afterwards does it build the `rows` mask from `*tile.openRows`, clipped to `[rowFirst, rowEnd)`, and iterate only those bits. So the span computation is independent of which rows are wanted. A splat whose vertical extent is a handful of rows, or whose rows are all already closed, still pays for every eight-row block of the tile.

Two things need to change. First, the `rows` mask should be computed before anything else, with an early return when it is zero. That makes a splat over closed rows nearly free: no spans, no lane setup, no loading of colour or plain values. Second, `rowSpans` should take the row range and iterate only the eight-row blocks that intersect it. That means starting at `rowFirst & ~7` and stopping once `r` reaches `rowEnd`. Aligning the start down to a multiple of eight keeps the vector loads and stores on the same block boundaries as now, so the arithmetic per row is unchanged and the output bit-identical.

I could instead drive `rowSpans` from the `rows` bitmask itself and skip blocks with no open bits. But that complicates the interface, and the clipped range already captures most of the win for small splats. The early return captures the fully-closed case. Passing plain integers keeps `rowSpans` simple.

Edge cases matter. Entries of `spans` outside the filled blocks are left uninitialised. That is fine only because the row loop reads `spans[row]` just for bits of `rows`, and those all lie in `[rowFirst, rowEnd)`, which the filled blocks cover. I should confirm nothing else reads `spans` beyond those rows. The mask expression `(1u << rowEnd) - 1` assumes `rowEnd` is below 32. It is the same expression used today, so moving it earlier changes nothing there, but it is worth keeping in mind if `kSize` ever grows. When `rowFirst` is not a multiple of eight, the first block also computes rows below `rowFirst`. Those extra entries are harmless since they are never consulted. The loop condition `r < rowEnd` correctly includes a final partial block.

A test should render scenes with small splats positioned at various row offsets within a tile, including ranges that start mid-block and end mid-block. It should compare against the portable kernel's `RowSpans` path for exact equality. It should also include splats drawn over tiles whose rows are already all closed, confirming the output is unaffected. Any other callers of `rowSpans` need updating to pass the full range, 0 and `kSize`, if they exist.